Test code that reacts to a modal dialog can only act on whatever modal dialog comes up first. A channel list import now shows a transfer dialog before the rows dialog, so a test cannot wait for the rows dialog in particular. Tests need a way to watch for a dialog of a chosen kind and skip any others that come up before it.

TDialogWatch polls every Poll interval. On each tick it takes QApplication::activeModalWidget() and, until it has acted, hands that widget to TickBeforeAct. So the first modal widget that comes up is the one the action gets. That breaks once an import opens the rows dialog by way of another dialog, and it also breaks when two watches run at once and each grabs the other's dialog. I want an optional predicate, stored with the watch. In the tick, a modal widget the predicate rejects is treated as nullptr, as though no dialog were up. After that the existing grace and give-up timing works unchanged, and the other dialog is left alone for whatever handles it. The filter defaults to empty, so Start and WhenDialogShows keep their current behaviour. I pass the filter as a new last argument to Start rather than adding a new constructor argument, which keeps the change small.

On top of this I'll add a helper, WhenDialogOfClassShows<Dialog>, which filters with qobject_cast and hands the action a typed pointer. A test should open a leading dialog and then the target one, and check that the action gets only the target.